When a transmitter type with 40-bit addresses is chosen, the largest address has thirteen digits, 1099511627775. Today that number is clipped in the code table's address cell and in the programming panel's address label. Users should see every digit in both places, because a cut-off address can be misread.

Right now ShowAll puts the formatted address into Cadd[n] with setCell and copies the same text into Aadress[n] with setTextIfChanged. Both use a fixed courier(13, true) font in fixed-width widgets, and the Cadd cell is 96 pixels wide. Thirteen bold Courier digits probably don't fit, so the end gets cut. Cfun already handles long time texts: it picks a smaller font with fitted() against width minus 4 and only then writes the text. I'll move that logic into a shared template helper, fitTextInto, and use it for Cadd, Aadress and Cfun. That is better than shrinking the font for everyone, because short addresses keep the full size. The helper returns false when the text hasn't changed, which keeps the existing skip-if-unchanged behaviour. The " Bitpos:" texts in parallel mode go through the same path, which does no harm.

I'll also widen Cadd a little and shift Cfun over to match. The transmitter panels, Bits, Lmaxadresse, GeneralDez and RBcodeinhalt get small layout nudges too, and a --type16 startup option makes it easy to check by eye. The test sets a 12-bit type, then the address 2^40−1, and then checks that the horizontalAdvance of the text fits within Cadd's width minus 4 and within Aadress's width. The text itself must be unchanged.